The player's per-frame logic is hard to follow and risky to change. State values and the effect draw layer appear as bare numbers. Every use of the run's mode, frame counter, sounds and effect manager reaches into the global context on its own, and flight, running, attacks, self-destruction and drawing are tangled together. I want this reorganised into clearly named parts with named state values. Behaviour must stay exactly the same, because replays depend on every frame matching.

Player keeps its state as a plain int32_t, and prevState starts at the literal 2. The update logic compares state against raw numbers and probably looks up the current record, the sound store and the effect manager inline each time. I want names for the states I rely on: on a ship (0), in the air (2) and rising (5). Every effect the player spawns uses draw layer 4, so that gets a name too. I am leaving prevState's initialiser alone, so its default stays 2.

For context access I'll add a few small helpers. One returns the run's mode and one its frame counter, both falling back to 0 and 0 when there is no current record. A third plays a sound effect by key, and a fourth hands an effect to the effect manager. I'm making them protected rather than private so that subclasses can use them. The sound helper probably has to do nothing when no sound store exists, as front-end code already checks for that. The header needs a forward declaration of Effect and string_view for the key.

The behaviour itself I'll split into private steps. Flight and running on ships become separate steps. Distance counting gets its own step, and so does the attack press with its command, normal attack, rise and press chain; that attack code probably moves to its own source file. The per-frame attack timers, self-destruction through the player manager, trail movement, after-images and the summon circle each become a step as well. The risk is reordering side effects, so the existing order has to be kept. Tests should show that a replay or a fixed input run gives the same positions, states, sounds and distance as before, including runs with no record.